When the personnel program is closing and one child window, such as Company Setup with a name typed but not saved, answers No to "File has not been saved. Do you wish to exit?", the rest of the close should not go ahead anyway. The main window, that child and every other open child should stay as they were, with the typed text kept and the shared components still loaded. This should hold whether the user closes from the window's close button, which first asks "Are you sure you want to exit?", or uses Exit from the menu. Once the user agrees to drop the edits, closing should finish and release everything.

Closing the main MDI window goes through UnloadFromProgram. The close button asks "Are you sure you want to exit?" first, and the menu's Exit goes straight to asking the children. After that, the main window probably closes its sub-windows one after another and then releases objTabulon and the image list. I still need to check what happens when one child refuses. If the children are closed in order, a window opened before the refusing one may already be gone. The release of the components may also run whatever the children answered, leaving a visible program with no Tabulon and empty images.

What I want is all or nothing. One child keeping its edits keeps the whole program. If that is not already how it works, the fix probably belongs in UnloadFromProgram and the close event. They should find out whether every child agrees before anything is closed or released, and return early when one does not. Hiding the main window or tearing down state first and then trying to undo it would be fragile. A refusal must also make close() return false, so that the close button path leaves the main window shown.

The test needs to catch the ordering problem, so it opens a plain QLabel sub-window before the company profile. If children were closed in order, that window would vanish before the profile refused. I run it twice through data rows: once through w.close(), expecting the exit prompt and then the Company Setup prompt, and once through UnloadFromProgram, expecting only the Company Setup prompt. ScriptedMessages checks the text, the button code 4, the titles and the order, and it fails on any prompt it did not expect.

After the refusal, the test asserts that the main window, the profile and the plain window are all visible and that the typed "NEW NAME" is still in the field. It also asserts that objTabulon exists and that GetImageFromList still returns an image for "keyAddNew". A second unload, answered Yes, must then hide the window, reset objTabulon and empty the image list, which shows that the earlier refusal did not leave the program stuck. The test needs QLabel for the plain window.